The headless scanner writes progress lines to stderr whenever --quiet is not given, even when stderr is a file or a pipe. A scheduled run therefore fills its log with noise. The progress it does show has no scan totals and no "site N of M" count. Finished sites are also not recorded anywhere for later machine use. Progress should appear only on a real terminal, should show where the scan stands, and each finished Linking Site should be kept for structured output.

Today HeadlessFrontEnd takes a quiet flag and keeps m_quiet and a copy of four status panel strings in m_panels. It draws its live line from those panels. Progress depends only on --quiet, and postAndLog also checks !o.quiet before it hooks showStatus. I want one decision made up front in runScan: showProgress is true when the run is not quiet and stderrIsTerminal() says stderr is a terminal. The front end and postAndLog both use that value, so a cron run or a redirected stderr stays silent without needing --quiet. The check lives as a static on the front end because runScan has to call it before it constructs the front end.

The panel strings are a poor source for a live line. I would rather keep the ScanStatistics from a statisticsChanged override, and capture the site currently being searched through selectLinkingSite, holding it in m_searching. A count of sites to scan makes "3 of 12" possible. runScan computes that count per scan type: 1 for a single Linking Site, the Main Site's list for type 1 (0 if the index is out of range), otherwise the sum of all Main Sites. The front end also takes a ScanJournal reference, so linkingSiteFinished can record each finished site for the JSON output. Tests should check that nothing reaches stderr when it is not a terminal, that the count is correct for each scan type, and that every finished site lands in the journal.